When panels are stacked and some are short, the rotated Y-axis title on the left of a panel gets cut to the panel's height with an ellipsis. Even a moderately long title is clipped to a few characters. Long titles should stay readable in full where possible. A title that is too long for its panel should first be drawn smaller, and be cut short only when even a much smaller size won't fit. It must still never run into the title of a neighbouring panel.

Today, in drawAxisTitle for Side::Left, the text is rotated -90 degrees about the panel's vertical centre. The width is capped at the smaller of the title's advance and the plot height, with a floor of 1. Anything longer is elided with ElideRight at the current font size. The cap is right, because it keeps stacked panels' titles apart. The trouble is that elision is the only way to make the title fit, so short panels lose most of their label. I'll keep the cap as the room available. When the title's advance exceeds that room, I'll scale the font by room/advance, but never below 0.5. Only after that does elision apply, measured with metrics for the scaled font.

Fonts can be sized in points or in pixels. For a point-sized font I scale pointSizeF. Otherwise I scale pixelSize and clamp it to at least 1. The drawing rectangle's height and the elision must use the new font's metrics. The translation offset still uses the original descent, so the title's distance from the axis stays as it is. The scaled font is set inside the save/restore pair, so it doesn't leak into the other sides. A test should check three cases: a title that fits is unchanged, a moderately long one shrinks and is not elided, and a very long one in a tiny panel stops at half size and is elided.